Each stage decides on its own whether the run is in batch mode. They do not all agree: one stage needs the whole answer to be exactly "y" or "Y", while others look only at its first letter. A value such as "yes" can therefore count as batch in one stage and interactive in another. Every stage should give the same answer.

In this file a local helper, batch_mode(), reads commands().batchmode and checks whether the first character is 'y' or 'Y'. rcs and detrending_stage both use it. Other stages write the same test inline, and the copies differ. The autoregressive stage guards against an empty string first. The raw-data and transformation stages index [0] directly. setup_data_file compares the whole string with "y" or "Y", so for "yes" it skips read_detail_file while the other stages treat the run as batch. I could keep this file's helper and copy it into the other files. That would leave several definitions that can drift apart again.

I prefer one predicate on Commands, commands().batch(), and every stage calls it. I then remove batch_mode() from this file, since nothing here needs it any more. Its exact rule still needs a look: it should probably test the first letter, allow an empty string, and the detail-file read should follow it too. A test should run the stages with batchmode set to "y", "Yes", "n" and the empty string, and check that all of them make the same batch decision.